The till accepts typed amounts (tips, tenders, pay outs, price overrides) larger than its stored totals can hold, and each place has its own idea of the ceiling, if any. Price-list lines also post a repriced quantity rather than the amount the sale line shows, so product, group and takings totals drift apart. Oversized entries should be refused with a clear message, against one limit shared by all of them, and every total should match the sale lines to the cent.

In this file, PostGroupTotal resets a group's GroupTotal to zero when it goes above kGroupTotalLimit, a file-local constant of 99999999. The entry screens are about to check typed amounts against a shared limit. If this file keeps its own copy, the two figures can drift apart, so I drop the local constant and compare against kLargestAmount from common/amount_limit.h. I still need to check that the shared value is the same 99999999. Otherwise group totals would reset at a different point than before. The comparison stays strict, so a total exactly at the limit is kept.

PostSaleLine calls TakesFollowOnAmount(product, line). Today that skips price-list lines and only takes a follow-on line when quantity is greater than 1. Stock posting is moving to the amount the sale line shows, which is the follow-on line's total whenever the quantity is not 1. So the rule becomes quantity != 1, depends only on the line, and the product argument goes. That now covers fractional quantities and price-list items too. Tests should check that a follow-on line is consumed for a quantity-2 price-list line and for a quantity-0.5 line, that it is not consumed at quantity 1, and that a group total pushed past the limit is reset to zero.